The letter log's tests never check what happens when the disk fills up in the middle of logging a run. If a write is refused part-way through a large run, nothing confirms that the write is reported as a failure and taken back, or that no run number is handed out. They also do not confirm that the previously logged run stays intact, including for a program that reopens the log later, or that any output kept for the failed run is dropped again. I want a test that pins this behaviour down wherever a small disk can be simulated.

Today `LetterLog::WriteRun` is tested for runs that succeed. The parameterised failed-run cases cover runs refused partway by the log itself, such as the "RefusedWrite" case where a unit appears twice and key 1 rejects it. What no test covers is the operating system refusing the write because the storage is exhausted. That failure comes from below the log, at an arbitrary point in the run, and it is exactly where a rollback could leave half a run behind or a corrupted file for the next opener.

To provoke it reliably I would rather use a real small file system than fake a failing write layer. A tmpfs of a fixed small size (I'll use size=160k) mounted over a directory under the test's temp dir does that. Mounting needs privileges, so if `mount` fails the test should skip instead of fail. An RAII guard unmounts on every exit path, including assertion failures. Inside, I create the DADES directory and open the log with the same backslash-style name the other tests use.

The scenario first logs a one-letter run and asserts it gets status 0. Then it builds a run of 2000 units with 300-character receipt keys each, which should be far more than the mount can hold. That run is written with a `RunOutputKeeper` whose keep callback records numbers and returns true and whose drop callback records what it drops. The expectations are: a nonzero status, the run number left at 0, `LastRun` still reporting 1, and `RunLetters(1, ...)` returning exactly one letter. Finally, the dropped list must equal the kept list, so any output kept for the failed run is released again. If the keeper is never called before the failure, both lists are empty and that still holds, which is acceptable.

The second half matters as much. After the first `LetterLog` goes out of scope, I open a fresh instance on the same path and check that run 1 reads back whole, with one letter whose `UnitCode` equals `PackDigits("00010001")`. Then I close it explicitly before the mount guard unmounts, so no open handle blocks the unmount. This needs `<sys/mount.h>`. Whether `WriteRun` already rolls back cleanly on a short write, and already calls the drop callback on that path, still needs a look in the log implementation. If it doesn't, that code must change alongside the test.